The recovery progress state keeps a stored recovery percent and a recovery stop flag that nothing seems to need. Asking for the recovery percent also quietly writes to that state. Reading progress should have no side effects, and the unused state should go, with the reported percent unchanged.

RecoverPercent() works out the percent from FUnitsDone and FUnitsTotal. It gives 0 when the total is 0 and returns 1 in place of 0, so the bar looks just begun. Before returning, it also stores the value in FRecoverPercent. ResetAll and ResetRecovery zero that member, and ResetAll also clears FRecoverStop. As far as I can tell, nothing depends on either member beyond these resets. The window thread probably polls this getter while a worker job runs. A getter that writes shared state is then an unguarded write for no gain. I would rather drop the cached member than protect it, because the value is cheap to compute whenever it is asked for.

I keep the arithmetic and the 0-to-1 clamp exactly as they are. I also need to remove both declarations from the class and check every place that still reads FRecoverPercent or FRecoverStop. The recovery code and its stop handling need that look. A test should pin down three things. RecoverPercent() returns 1 both for a zero total and when nothing is done yet. A partial count gives the same value as before. Repeated calls leave the object unchanged, and both reset functions still zero the remaining recovery counters.